A mark in the audit trail says what happened, such as "door open" or "quench", but not who marked it. When the mark was sent by another user, for instance from a second station on the same controller, the trail cannot tell the two operators apart. Each mark should record who placed it, and reading the trail back should recover that name. A mark whose own text happens to end like an attribution must still read back as unattributed, with its text unchanged.

Today the runWords test splits each trail event into controller, kind and words. For a mark it only checks that parseMarkEvent returns the mark's text. The fields column documents run words only (batch, part, customer, operator, note), so nothing about a mark's author is written or checked. I want markEvent to take an optional author, and a parseMark that returns a structure carrying both the text and the author in `by`. That way the author lives on the same trail line as the mark, not in a separate entry that could come apart from it. For the test I reuse the existing fields column rather than add a new one: for a mark it holds just who marked it. The existing mark rows pass an empty list, so fields.value(0) gives an empty string, and those rows now also pin down that a mark sent without an author has an empty `by`.

The tricky case is text that imitates the attribution suffix, like `oil "B"; by "x"`. The encoder has to quote or escape the text so the parser never takes part of the text as the author. That row checks that the full text comes back and that `by` is empty. The "mark sent by another user" row, on oven2, checks that the author survives the controller prefix too. I dereference parseMark's result directly, so the test assumes a well-formed mark always parses. The callers that place marks, probably the form's mark button, still need a look so they pass the sender along.